The test harness that loads the shipped runwarden, dirlaunch and varbridge DLLs by path works only in a 32-bit build. Now that the DLLs are also built for x64, the harness fails there. It asks for decorated export names such as _Name@N, which x64 DLLs do not have. Its readings of the process's handle count and private bytes also assume 32-bit record layouts. The same tests should run unchanged in both the x86 and the x64 build, each against the DLLs of its own architecture, and should report correct figures in both.

Right now most bindings in Runwarden::load, Dirlaunch::load and Varbridge::load name a hard-coded x86 export. The JNI natives are built from a prefix that starts with "_" and end in suffixes like "init@8". The Win32Ext functions are spelled "_GetProcessInformation@8" and so on. That is the __stdcall decoration, and it only exists on x86. On x64 there is one calling convention and the DLLs export the plain name, so every one of these lookups would fail and load() would report them all as missing. Some names have no decoration at all: "executeProcess", "killProcess", "isMyChild", "killAllChild" and the C++-mangled "?numberOfChilds@@YAKK@Z". Those should keep working as they are.

I'll add one small helper, stdcallExport(name, argBytes). It returns "_" + name + "@" + argBytes on x86 and just name under _WIN64, and I'll route every decorated binding through it. The argument byte counts stay in the source even though x64 ignores them, so the x86 names do not change. I could sprinkle #ifdef _WIN64 around each bind, or keep two name tables, but one helper is easier to read and is harder to get out of step. The prefixes lose their leading underscore, since the helper now adds it. The demo program that binds the same DLLs needs the same helper. I'll give it a matching copy so both read the same way.

The usage figures have the same 32-bit assumption. systemHandleEntries reads the SYSTEM_HANDLE_INFORMATION answer as a 4-byte count followed by 16-byte entries starting at offset 4. Each entry holds an object pointer, though. On x64 that makes an entry 24 bytes and pushes the first entry to offset 8 for alignment. Rather than write those numbers in by hand, I'll declare a local Entry struct (owner, type, flags, value, object pointer, access) and a Table struct with a count and an entries array. The stride is then sizeof(Entry) and the start is offsetof(Table, entries), so the compiler works out both layouts. That needs <stddef.h> for offsetof. The bounds check becomes first + count * sizeof(Entry) <= size, still computed in ULONGLONG so a large count cannot wrap. The owner is still the first 4 bytes of each entry, read with memcpy.

privateBytes reads VM_COUNTERS_EX into twelve ULONGs and takes index 9 as the pagefile usage and index 11 as PrivateUsage. Those fields are SIZE_T-sized. One of them is a ULONG that gets padded to pointer size on x64. So I'll make the array ULONG_PTR[12], which keeps the indices valid on both architectures and makes sizeof counters the correct size to pass in. The fallback stays the same: use privateUsage if it is nonzero, otherwise pagefileUsage. The result widens into long long without loss.

I'll also update the header comment of the modules section so it says the exports are resolved as _Name@N on x86 and Name on x64. The public Win32Ext header probably needs a look as well, to make sure its 32-bit integer types stay 32 bits wide wherever long may not be.

For tests, the main thing to pin down is that load() returns an empty missing-list on both architectures, since that catches any name the helper builds wrongly. The handle count for the current process should be positive and close to what GetProcessHandleCount gives. Private bytes should be positive and plausible on x64, which is exactly where the old layout would have read the wrong field.